When saving a player list fails, for example because the tournament folder is gone, the players stay in the store even though nothing reached the files. The organiser is then told of the error but can't easily try again. Instead, nothing should be kept, and the pasted list should stay in the table marked "will be added" so it can be added once the problem is fixed.

Today, when adding a pasted list and the write of players.txt fails, the user sees the Warning and then the Error naming players.txt. Bob still ends up in the store, so what the program holds no longer matches what the files hold. The other dialogs no longer work that way: adding a player, building a team and saving a game all leave the failed entry out of the list. I want one rule everywhere. After a failed write, the store and the lists show what the files hold, and whatever the user typed or pasted stays put so the step can be repeated. For this dialog that means the store drops Bob, and the table keeps his row, reading "1|Bob|will be added".

The test keeps its setup: it pastes Bob, removes the tournament folder, answers yes and clicks add. It pins down the same two captions and the players.txt mention, then checks that the store does not have Bob and that the first row is unchanged. I should also look at how the other dialogs' tests now handle their failures, so they stay consistent with this one.